When a solution piece's endpoint is printed as "-∞" or "+∞", the number line treats it as an open end to infinity. The same labels also name finite points beyond 1e100, so a bounded piece can be mistaken for an unbounded one and map onto the wrong part of the line. Only truly unbounded ends should count as open.

Right now, when mapping pieces onto a line, `openLow` is true for the first piece whenever its low label is "-∞" and the end is not closed. `openHigh` works the same way for the last piece with "+∞". An open low end starts the piece at interval 0 and skips `FindPoint`. But those labels are also used for points past 1e100. So a piece whose end is a huge finite point, with the outer interval unshaded, still gets treated as running to infinity. The piece then covers the wrong intervals.

The line already knows the answer. `line.selection.front()` and `line.selection.back()` are positive only when the outermost intervals are shaded. So I'll add those checks to the two conditions instead of trying to tell the labels apart. When a check fails, the code falls through to `FindPoint` and matches the far point like any other point. A test should cover a piece whose end is a point beyond 1e100 with unshaded outer intervals, and also the ordinary unbounded case.